The header comment for the core type operations still points to the object-mapping conversion code at kyvo/convert.cc and kyvo/convert.h. That code now lives under kyvo/mapping/, so a reader following these references lands on paths that no longer exist. The comment should name the current locations.

The header opens with a long comment naming every consumer of the type operations. It also says that the object-mapping layer guards against truncation with `checkStorable`. Two of those references still use the old kyvo/convert.cc and kyvo/convert.h paths, while the conversion code now sits under kyvo/mapping/. Nothing in the code depends on these paths; the fault is only in the documentation. Still, this comment is the map that tells people where a condition, an index range and a sort must agree, so a stale path sends them to the wrong place.

I only correct the two convert paths and leave kyvo/query.cc and the other paths as they are. I have not checked whether any of those moved as well, so that still needs a look. It is probably worth grepping the tree for other mentions of kyvo/convert. No test applies, because only comments change.